Several test files each carry their own private copy of a "read the whole file into a byte array" helper, under different names (`readFile` in some, `readAll` in others), with the same body each time. That duplication invites drift and makes the tests read unevenly. I want every one of these tests to read file bytes through one shared test fixture, with the same result as today: the file's bytes, or an empty array when the file cannot be opened. The packer window test should also stop reaching into the packer's public backup-file-name field.

Today the packer window test defines `readFile` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The instance channel test has the same function under the same name. The compiler/rebuild test and the library package format test call theirs `readAll`. The bodies match apart from the variable name. Each file keeps its own copy only because nothing shared existed, and the fixtures folder already holds shared helpers such as `QpkgBuilder` and `ProgramStarts`. The fix is to add one more helper there, not to keep four copies in step by hand.

I'll add a small header under fixtures with a free function, `fixtures::contents(const QString&)`. It must behave exactly as the local copies do, including an empty array when the file is missing or unreadable. Some assertions depend on that. `packerArguments()` reads an args file that the fake packer writes, and a test that runs before or without the packer should get empty bytes, not a failure inside the helper. The instance channel check compares a file that must survive untouched. If the shared version returned something different for a missing file, such as an assertion, the comparisons against `QByteArray("...")` would behave subtly differently. So I keep open-or-empty and do nothing more clever.

I'm naming it `contents` rather than reusing `readFile` or `readAll`. `readAll` collides in a reader's mind with `QIODevice::readAll`, and `readFile` next to the local `writeFile` and `writeAll` helpers would suggest a matched pair that isn't shared. Each test file pulls the name in with `using fixtures::contents;`, so call sites stay as short as before and the assertions still read naturally, for example `QCOMPARE(contents(path), expected)`. I'm deliberately leaving the write helpers (`writeFile`, `writeAll`) local. They aren't part of this cleanup, and their return conventions differ slightly between files, so merging them needs its own look.

In the same spirit, the compiler test's local `choose(QComboBox*, const QString&)` moves into a shared fixture with the same semantics. It finds the text with `Qt::MatchFixedString`, uses `QVERIFY2` on the index, sets the current index, then emits `activated`. That helper uses `QVERIFY2`, which returns from the enclosing function on failure, so a `void` function is fine, as it is now.

The packer window test reads `packer(window)->BackupFileName` directly. The packer code is moving that state behind an accessor, so this call site has to become `backupFileName()`. I should search the other tests and app code for any remaining direct uses of `BackupFileName` so nothing still touches the field. Every call site of the old helper names must switch as well, or the build breaks once the local definitions are gone. That is the useful check: compile all test targets and grep for leftover `readFile(` and `readAll(` calls that aren't `QFile::readAll`.

Behaviour should not change, so the existing assertions are the test. The exact-bytes package format checks, the round-trip "saving again gives the same bytes" comparison, the extracted-file contents, the builder program and project bytes, and the installed `Uses/leds.h` contents all go through the new helper and must still pass unchanged. If I want the helper itself pinned down, a tiny check that a missing path yields an empty array and a written file yields its exact bytes would cover the two cases the callers rely on.